The command-line tool cannot produce any of the numerator relationship outputs that the desktop document offers. It cannot list relationships among all individuals, within one group or between two groups, either as a listing or as a full matrix. It cannot give the averages between groups, the average relatedness of each individual, or the relationship of one pair. Users who script analyses need these outputs from the shell, and the bytes must match what the document's Save As writes. Refusals must exit with 1 and a clear message, and malformed scopes with 2 and the usage text.

The CLI today dispatches report, query, settings and file commands. Its tests check each report command against `SaveAsBytes`, which drives a `CKinvarDoc` over a `test::ScriptedPlatform` and captures what Save As writes. The relationship commands in the document depend on group pickers, though. Within a group needs one group chosen, and between two groups needs a pair. `SaveAsBytes` gives the platform no such answers, so it cannot yet produce the reference output for those commands. That is the first thing to change in the test fixture. It will take an optional vector of group numbers: one number goes to `groupChoices` and two go to `groupPairs`. Existing callers keep the default empty vector and behave as before.

On the CLI side, I am giving listings their own kind, because `relationships` takes a scope word (`all`, `within G`, `between G1 G2`) and a `--matrix` switch. The scope maps to the within, between-two or between-all command. With `--matrix` the test passes choice 2 where the document asks listing or matrix, and without it choice 1. The two averages are plain reports. The command table and the handlers both need the five commands, and a static_assert ties the handler identifiers to the command constants. When `--relationship` is given without `--range`, I will clamp the range the way a click on the type button does, so a numerator relationship range is not carried over into coefficients.

The equivalence test runs every scope, with and without `--matrix`, plus both averages on `herd.pdg`, and compares stdout byte for byte with `SaveAsBytes`. I prefer this to hand-written expected files because it follows the document wherever the formatting goes. To make sure the shared path does not hide a formatting error, I will also pin one listing exactly. The pedigree is A and B as founders and C as their progeny, with range 0.4 to 2. The output should be the dated header, the absolute normalised path, the scope and range lines, then 22-column headings and the rows C–A 0.5 and C–B 0.5.

The refusals need careful boundaries. I will build 501 individuals: I0 alone in group 1 and 500 in group 2. The all-matrix is then 501 by 501, which is over 250000 cells, so it should exit 1 with "The matrix has more than 250000 cells.". The group-2 matrix is exactly 500 by 500, which must still pass with exit 0 and an empty stderr, so that the limit is checked as inclusive. Within group 1 should fail with the message about fewer than 2 individuals. A pair with a missing group 7 should name it, and an unknown ID should be reported uppercased ("ZZ"), which shows that IDs are normalised. All of these runs use `-q`, so stderr holds only the message.

Usage errors must exit with 2, print the usage text and leave stdout empty. That covers a `within` with no group, a `between` with only one group, and an unknown scope word. I also want to check that `-q` does not swallow the unknown-command message. Stderr should begin with `kinvar-cli: unknown command "frobnicate"` followed by the usage text. The help test grows to name the new commands.

Finally, the single-pair `relationship` query. On `small.pdg`, E (F = 1/4) with its sire C gives 3/4 as a fraction. As a coefficient with fixed4 formatting it gives 0.6708, which also checks the argument order C E. The J J case gives 1.28125, the diagonal 1 + F. Lowercase IDs (`e c`) confirm that the lookup ignores case.